Two gaps in the network manager. A request that keeps receiving a trickle of bytes never counts as stalled, so nothing ever ends it. A request stuck in name lookup or connect is not bounded either. Callers need an overall limit per request that they can tighten, and the default should be generous enough for large bodies on slow links. Separately, Stop gives up waiting for workers after a fixed time and returns while threads may still be running against a manager that is being torn down. Stop should return only once every thread of the manager has really ended.

Today the only limit on a request is the progress timeout. WatchProgress ends a request when no send or receive has completed for m_dwProgressTimeout. A server that sends one small piece every few hundred milliseconds resets that clock each time, so the request can run forever. Name resolution and the blocking connect are not covered by anything either. I want a second, absolute limit: a deadline counted from the start of the request. It should sit next to the progress timeout as an atomic m_dwRequestDeadline. The default is REQUEST_DEADLINE_MS, one hour, and callers change it with SetRequestDeadline. Like the progress timeout, the new value applies to requests started from then on.

How a missed deadline is reported depends on the phase. During lookup or connect no connection exists yet, so the request fails with ERROR_NETWORK_WAIT_TIMEOUT together with ERROR_NETWORK_CONNECT. After that it loses its connection, as a progress timeout does. I'll split the per-session check out of WatchProgress into WatchSession and add TimeLeft, which returns the milliseconds left of the current request's deadline, or 0 once it has passed. The connect path can then bound its waits with TimeLeft instead of blocking without limit.

That connect path is moving out of the manager into its own connect-attempt piece, so the private Connect declaration goes away here.

Stop is the other half. The worker loop posts one WORKER_QUIT_KEY packet per counted worker, reposts every second, and sleeps in 10 ms steps until m_nRunningThreads reaches zero or WORKER_STOP_TIMEOUT_MS passes. After that it only logs and closes the port, trusting a busy worker to notice the missing port and end. A bounded wait like that cannot promise anything: a worker still inside a packet touches sessions and the manager after Stop has returned. The reposting also has a cost. Each worker takes exactly one quit packet, so repeated rounds leave surplus packets behind. The repeat rounds only existed because workers could appear in the middle of Stop.

The fix is to make the set of workers fixed and joinable. StartWorker now takes m_lockWorkers, refuses to start anything once m_bStopping is set, and keeps each thread handle in m_Workers instead of closing it. Start clears m_bStopping; Stop sets it first. Stop then moves m_Workers out under the lock and waits on each handle. The wait is unbounded, but AwaitThreadEnd logs every STOP_REPORT_INTERVAL_MS that a thread is still running, so a hang stays visible. The watch thread gets the same treatment instead of a silent INFINITE wait. This only works because everything a worker waits for inside a packet, such as sends draining or a close lock, is itself bounded. The new deadline is part of what makes that claim true. The old WORKER_STOP_TIMEOUT_MS becomes meaningless and goes. AddWorkerForRequest can race with Stop, and the m_bStopping check under the same lock covers it.

Tests should pin down several things. First, a response that trickles forever ends within the deadline: set something like 1500 ms, check the outcome carries ERROR_NETWORK_WAIT_TIMEOUT, is not completed, and is signalled exactly once. Second, a silent local listener that never accepts, to cover the TLS handshake waiting for an answer and, once the backlog is full, the connect itself. Both must end by the deadline, the connect case also with ERROR_NETWORK_CONNECT. Third, Stop must still return while requests are in flight.